On X11 a window that should open centred on the screen often ends up off-centre. The window manager adds its frame only after the window is mapped, and the first guess at the frame is not always corrected. The window should end up centred once its real frame is known. After that it should stay wherever the user moves it, and it should not stop being centred too early.

Today the filter re-centres on Move, Expose, ActivationChange and WindowStateChange whenever the handle's frameMargins() differ from the stored frame_. Otherwise it sets done_ as soon as window_->pos() differs from placed_. That test is too eager. While the window manager is still framing and placing the window, pos() can already differ from placed_. So done_ is set before the real frame arrives, and centring stops with the window off-centre. Expose is probably not delivered to the widget through its event filter at all, so I want Resize and Paint there instead. Those give later chances to see the frame once it exists.

I will set done_ only when two things hold. The frame is known (frame_ is not null), and handle->framePosition() equals placed_. That means the framed window really stands where it was put, and from then on the user's moves are left alone. In Centre(), a window that is already visible gets handle->setFramePosition(placed_). The frame's top-left is then what gets placed, and on X11 the window system applies it by gravity whether or not Qt has learned the margins yet. Before the window is shown there is no frame, so window_->move(placed_) remains. The header comment needs to say the new stopping rule. A test should pin down that a move while the frame is still null does not end centring. It should also check that, once framed and in place, a later frame-position change is left alone.